Starting the program today opens only an empty window titled "Qirel (Velbrix) (ver 2019/07/04)". Nothing of the real main window shows up, so the machine can't be reached and nothing can be analysed. The program should start its real main window in its own program folder, with the program's look and working subsystems. If another copy is already running, it should quit quietly.

Right now main() builds a bare QMainWindow, sets a title and a 1200×900 size, and shows it. None of the work on the main window, the serial link and the dialogs is ever reached. I want main() to apply the program look, find the program folder, and have the subsystems built once by a small parts holder. That holder owns the SerialMachineLink and the dialog table, including the dlgComm entry. It passes them to FrmMain as MainWindowServices. I could let FrmMain build its own defaults, since it falls back to AbsentPortLink and friends when a service is null. But then the real serial link would never exist, so main has to supply it.

The order matters. The link's message boxes need a parent, so parts are attached after the window exists. When Load() returns false, another copy holds the lock, and main returns 0 before the event loop starts. Tests should cover that lock path with a second copy, and probably check that the window loads on a fresh temporary folder.